The rank card printing screen's grid cannot show all its data in one view. With every exam selected for the students of a class and division, it has more columns than fit, and the totals or average columns get squeezed or dropped so headings and values are cut off. The grid should keep each column wide enough for its whole heading and its values, scroll sideways when the columns together are wider than the screen, and still show the Average column. Users need to read complete marks for every exam without guessing at truncated text.

The grid-text test today opens each form, fills it, then checks two things: the visible columns' section sizes must add up to no more than the larger of the viewport width and the view's minimum width, and each visible column must be at least as wide as its header size hint and its sizeHintForColumn. The first check assumes every grid fits on screen. That is exactly the wrong rule for the rank card grid. With all exams selected there are too many columns, so any layout that meets the total-width rule has to shrink or hide columns, and that is what cuts the headings.

I'll drop the total-width assertion and replace it with a per-column bound: no single visible column may be wider than the viewport, so one column can't swallow the view, and horizontal scrolling covers the rest. The minimum-width checks stay as they are. I won't just raise the total-width limit, because any fixed limit still breaks as soon as more exams are added. The grid's own layout code still needs a look so it stops fitting columns to the viewport and leaves a scrollbar instead.

For frmRankCardPrinting the test has to fill the screen before the grid has data. It ticks chkSelectExamName, picks the first real entry in cboClass, settles so the divisions load, picks the first real entry in cboDivision, settles again, ticks chkSelectStudents and clicks cmdView. An empty grid would pass everything trivially, so the test now requires at least one row. It also collects the trimmed headings and checks that "Average" is among them, printing the list on failure, so a dropped trailing column can't slip past the per-column checks.